The trash queue notes each waiting item and its folder by path and finds them again by path just before moving them. If a folder is moved, removed, or swapped for a link to another folder in the meantime, the same path can point at something else, so the run could trash items it never chose. Items should be found again in the very folder they were taken from. If that folder no longer lies where it lay, all its items should stay put, and the failure should name the folder.

Today `TrashQueue::add` takes only the `WaitingItem`. It lstats `item.place.original` to note the item's identity, then lstats `folderOf(path)` to note the parent folder's identity, and `reach` later checks the item against those notes. Every lookup goes through the path. Comparing the parent's inode catches a folder replaced in place. But any path lookup goes through whatever the ancestors are at that moment: a folder swapped for a symlink shows another folder's contents under the same name. So I want the queue to hold the folder itself and to look the item up by name relative to that handle, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, never by a path.

`add` will therefore take a `HeldFolder` and the entry name, which the caller already has open. The queue keeps its own duplicate of the handle in a shared `Holder`, so that items of one folder share one hold. I only compare against the last holder (`m_lastHolder`) by folder id. That is cheap and fits the way callers add items folder by folder. Interleaved folders merely get more holders, which costs descriptors but stays correct.

The holder also records `resolvedPath()` at add time. Inside `moveAll`, a static `checkPlace` confirms once per holder that the folder still lies there, and caches the result in `checked` and `stillThere`. That caching is why `reach` stops being const. If the folder has moved, every item in it fails with a message saying the folder was moved or removed, and it goes through the existing no-more-folders rule.

Callers must now pass the folder and the name. `SerialNumbering::meet` and duplicate removal move to held folders in the same spirit. I still need to check that `checked` is reset at the start of each `moveAll`.

Tests should cover these cases:
- A folder renamed between `add` and `moveAll`: its items stay, `notMoved` fires, and the status names the folder.
- A folder swapped for a symlink to a lookalike: nothing moves.
- An item replaced in an unmoved folder: it is still refused.
- Several items of one folder: they share a single holder.